The browser controller cannot exist apart from the main window. It takes the whole window object and reaches into it for controls with legacy names such as WebBrowser1, Text5, Command4 and txtMessage. It also writes the status bar directly and asks the window for its compose controller. That makes it hard to test or reuse, and any layout change ripples into browser logic. The controller should depend only on the browser area, the message editor area, the forum login area and the message conversion it needs. Status updates should go out as notifications that the window can pick up.

Today BrowserController holds a reference to Form1 and treats it as a bag of widgets. The constructor pulls WebBrowser1 and Check1 to set up a BrowserPage with a "no popups" rule. connectControls wires several controls: Text5 and Command3 to navigation, Command4–Command7_1 to back, forward, stop and reload, cmdMessage to auto-insert, the cmdPaste array to pasteIntoPage, and Command1 to openWebsiteWindow. Load progress goes through m_form.setPanelText, and message conversion through m_form.compose(). Because of this, the controller's header has to include the main window and know its internal layout.

The window is being broken into panels: a BrowserPanel, a MessageEditorPanel, a ForumsPanel and a PostsPanel. The window then exposes accessors such as browserPanel() and pageTabs(). So the controller should take references to exactly the pieces it uses: the browser panel, the editor panel, the forums panel and a const ComposeController. The QObject parent comes separately instead of being assumed to be the form. Status text becomes a statusText(int, QString) signal, and the window connects it to its status bar. I prefer a signal over passing the status bar in, because the controller then knows nothing about how status is shown. Slot 1 gets "Connecting" and "Complete", and slot 2 gets the hovered link, as before.

The paste buttons used to be a single array on the form. They now live in two panels: subject and message paste on the editor, user name and password paste on the forums panel. I build a local four-element array in the old index order of subject, user name, password, message. That way pasteIntoPage's switch keeps its meaning, and I can check the order against that switch. The Visit button stays on the main window, so openWebsiteWindow no longer gets connected here; the window has to wire it itself. The error box in endInsert needs a parent. m_panel.window() gives the top-level window without naming the main window type. The website window class is renamed to WebsiteWindow, so the factory and accessor follow.

ForumsController used to read WebBrowser1's URL straight off the form. To keep the browser view private to the browser side, I add currentUrl() on BrowserController, and ForumsController takes a BrowserController reference. ForumsController also needs the login list and ForumsPanel instead of the form. The main window constructor has to build the panels and then the controllers in dependency order. It also connects statusText, wires the Visit button, and updates the test to MainWindow and the panel accessors.

Some edge cases are worth checking. The popup lambda captures a QPointer to the checkbox. It must still come from the panel's noPopupsBox, so pop-ups that outlive the window fall back to opening nothing. onPostCheckPage compares against the panel view's URL, so its behaviour must stay exactly the same. The compose reference is const, so convertMessage must be callable on a const object; that needs a look.

Tests should cover several things. Each paste button should insert the right field. Auto-insert should still convert the editor text and report failure against the top-level window. Load start and finish should produce "Connecting" then "Complete" through the signal. Adding a forum should record the browser's current URL. The existing watch test should still drive the page through browserPanel()->view and pageTabs().